The plugin is getting a new integer parameter, "fras" (shown to hosts as "FRAS"), ranging 1 to 8 with a default of 1. The VST3 identity test hard-codes fifty-two parameters. It also expects the wrapper's Bypass and Program entries at fixed positions, so it breaks as soon as the parameter list grows. The test should check the new parameter's texts and keep working whenever parameters are added.

The identity test loads the plugin and compares its parameters against `expectedParameters()`. It then requires exactly two more: the wrapper's Bypass and Program. The size check already uses `expected.size() + 2`, but the name checks read `params[52]` and `params[53]`, and the test name says "FiftyTwo". Once "fras" is added to the expected table, index 52 holds FRAS rather than Bypass, so the test fails for no real reason. I will derive both indices from `expected.size()`, casting to int for the array index. I will also rename the test so it no longer carries a count.

The per-parameter loop looks up display texts through `textsFor` by id, and "fras" has no entry in the `texts` table. That lookup probably returns nullptr and either fails or skips the check, so I will add `{ "fras", "1", "1", "8" }` for its minimum, default and maximum text. I am placing it after "hits", next to the other step-pattern integers, though order probably doesn't matter for a lookup by id. The test should pin down the new parameter's 1..8 range, its default of 1, and the two wrapper parameters staying last.